The cheque-run benchmarks build their input, a list of 1,000 numbered cheques with ten invoice lines each and matching purchases owed, through a helper that exists only inside this benchmark file. Other benchmarks and tests now need exactly the same cheque list. Copying the setup would let the copies drift apart and make results hard to compare. The same deterministic list should come from one shared place. BM_ChequeRun and BM_ChequeRunRaw must keep producing, posting and checking exactly the data they do today.

Today writeChequeList sits in the benchmark file next to RunCheques (1000) and ChequeLines (10). It fills 1,000 payables parties and looks up the payables control account and the first bank account. It collects expense accounts from the chart, excluding those two, and creates the cheque tables. Then, in one transaction, it writes a header per cheque, ten apchqd lines each and a matching cap purchase for every invoice. The distribution puts the payables account at slot 0 for the total owed. Slots 1 through 8 get expenses picked with an mt19937_64 seeded 11, amounts line times 10,000 raw. The last slot gets the bank for minus the header amount, so each cheque balances. BM_ChequeRun and BM_ChequeRunRaw both hand this function to their fresh-copy runners as the untimed setup.

The need is reuse. Because the function and its constants are file-local, nothing else can build the same list. I move the function and both constants into a shared posting header, ChequeListData.h, included alongside PostingFixture.h. I leave the body alone, and keep the seed and amounts, so the data stays bit-for-bit the same and earlier timings remain comparable. Copying the body into each new user is the other option the code invites. I rule that out because the balancing rule and the cap rows matching the lines are easy to get subtly wrong in a copy.

The shared version will probably take more than a database, likely optional arguments so other callers can vary the list. That means it may no longer convert directly to the setup callable that timeOnFreshCopies and timeRawOnFreshCopies expect. So at both call sites I wrap it in a small lambda taking only db::Database& and forwarding to writeChequeList(books). That keeps the runners' signatures untouched, whatever defaults or overloads the shared function gains.

RunCheques is still used in the file. BM_ChequeRun compares postChequeRun's return against it and throws "the cheques were not all posted" on a mismatch. The constant therefore has to come from the shared header, not be redefined locally, or the two could disagree. The helpers the function leans on also have to be reachable from the header: fillParties, sideAccounts, fillChart, the Accounts constant, ledger::firstBankAccount and the cheques header and line value builders. That still needs a look. Some may live in BenchSupport.h or PostingData.h, which the header would then include itself. Whatever headers this file pulled in only for the moved code can probably go once the move is done.

One edge case is the expense pool. If the chart ever yields no account besides payables and bank, the uniform distribution over expenses.size() - 1 breaks. That holds as long as Accounts stays large, and the move doesn't change it. Definitions in a header must also be inline to avoid duplicate symbols when several files include it.

A test should pin down that the shared list keeps its shape. That means RunCheques headers, each with ChequeLines lines and one cap row per line. Each header's distribution should sum to zero, with the bank slot equal to minus the amount. A full cheque run over it should still post exactly RunCheques cheques. Both benchmarks should run unchanged. BM_ChequeRunRaw reads the suppliers' cap rows by Cap_supplier, so it depends on those purchases still being written.